Printing a long story takes noticeable time. Today nothing tells the user that work is going on, and the spot where the print dialog was can stay blank until the pages are done. A long print should run under the wait cursor, with the editor window drawn again first. A short print should not flash the cursor. The benchmark also has no figure for printing to PDF, so slowness in making pages goes unmeasured.

The benchmark program times each widget shape on the main thread's CPU time and writes one tab-separated line per figure, which bench/run reads. At present it covers opening the editor with an unbroken line and with words, but nothing that makes printed pages. Since printing a long story is now slow enough to need a wait cursor, I want a number for it. I will add a helper, printPdf, that builds a kt::rtf::Document from the text and prints it through kt::platform::printDocument into a QPrinter at HighResolution. The output is PdfFormat, written to a file in a QTemporaryDir. I am calling the platform function and not QTextDocument::print so the timing includes the footers and the page layout the app really uses.

If printDocument fails, I print the error to stderr instead of aborting. A broken print should still show up clearly in the benchmark output. The new shape uses words(n) with a base of 50000 * times / q, half the editor shapes' base, because making pages costs more per character. This file needs includes for the print pages header, QPrinter and QTemporaryDir. The wait-cursor behaviour itself is a separate change in the platform code. Its test should pin three things: paints happen under Qt::WaitCursor only for the long story, the override cursor is cleared afterwards, and both PDFs get a sensible page count.